The file layer should be able to copy a whole file onto another path, replacing what is there. The copy must stay writable even when the source is read-only, so that a user's protected input can be converted and later replaced. Opening a file for reading only should also be something every file layer supports, not an optional capability that refuses by default. The mapped-view read path no longer earns its keep and should go, so that all reading goes through plain reads.

Today `File` offers a virtual `View` that hands back a pointer to `count` bytes at an offset. It is valid until the next `View` or until close, and it is backed by a private `viewBuffer_` vector when the system cannot map files. The POSIX layer maps with mmap and has to unmap in its destructor. `FileSystem::OpenReadOnly` has a default body that throws a `FileError` saying the layer cannot open files for reading only. That let fakes skip it, but it also meant a read-only open could fail for reasons unrelated to the disk.

The conversion is moving to a block-by-block scan over an opened file, reading each block into its own buffer. With that, the view and its awkward lifetime rules are no longer needed, so I drop `View`, the buffer and the `<vector>` include. The POSIX file then loses its mmap code and unmap step. I make `OpenReadOnly` pure virtual so every layer, including test fakes, has to say how it opens inputs.

Converting a file in place for the command-line path means first copying the source onto the output. Doing that in the conversion through `File` reads and writes would inherit the source's permissions in no case, but a native copy could. So I add a pure virtual `Copy(from, to)` whose contract states that `to` is replaced and left writable even when `from` is read-only. Making it part of the layer also lets tests make that one step fail. The benchmark's no-flush file system needs to forward `OpenReadOnly` and `Copy`, and its file wrapper must stop forwarding `View`. Other fakes probably need the same. The doc comment now says "program" rather than "engine", since more than the engine goes through this layer. Tests should show three things: copying a read-only source gives a writable result, an existing `to` is replaced, and a fake that fails `Copy` leaves the conversion reporting an error.